The BMP guard in front of DevIL is too strict with RLE data and wrong about 16-bit colour. It rejects RLE files that common decoders open without complaint. ImageMagick writes some of them: when the width is not a multiple of 4, its runs and literals encode pixels past the end of a row. Others lack a final end-of-bitmap marker, carry an extra end-of-line, or have a delta that jumps above the top row. Separately, 16-bit and bit-field images show white as not quite white, because narrow channels are widened by a plain shift. These files should open, and show the colours other viewers show.

Today the guard expands RLE data to 8-bit indices, with skipped pixels as index 0. It treats any run or literal that reaches past the end of a row as "past the image". It also calls a stream "truncated" when that stream fills every row but has no end-of-bitmap marker. For direct colour, narrow_masks checks the masks and cuts channels wider than 8 bits down to their top 8 bits, then leaves the narrower ones to DevIL. DevIL widens those by a shift alone, so a 5-bit 31 becomes 248 instead of 255.

For RLE I want to follow what common decoders do rather than reject outright. A run longer than the space left in its row is clipped at the row end. A literal that is too long has its extra stored pixels, and the pad byte that keeps it word-aligned, stepped over, not read as packets. Both 8-bit and 4-bit RLE need this, including a literal whose odd nibble count ends mid-byte. Wrapping the excess into the next row is also possible, but it is not how ImageMagick's files are meant to be read. A stream that ends right after the last row, with or without a final end-of-line, is complete. An extra end-of-line is fine, but a run that follows it still lands past the image and stays an error. An end-of-bitmap before the last row leaves the remaining pixels at 0.

Deltas need a sharper split than the old single "past the image". A delta that moves above the top row ends the image, and I drop everything after it, even bytes that would not parse. A delta that moves past the right edge inside the image has no sensible reading, so it is rejected with a message naming the right edge. That includes a delta taken from the end of a full row. Data that no reading makes whole stays "truncated": a stream ending inside the last row, before the last row, inside an escape, inside a literal, inside a literal's pad byte, or inside a delta.

For colour, I would rather have the guard widen 16-bit and bit-field pixels to 24-bit BGR itself than go on narrowing masks for DevIL. The masks become channels, each a shift and a width. A channel narrower than 8 bits repeats its bits downwards until 8 are filled, so its largest value is 255 and its steps stay even. A wider one keeps its top 8 bits, as before. Scaling by multiplication would also reach 255, but bit repetition matches what common viewers show. Bits outside every channel must not leak in: bit 15 of 5-5-5, the top two bits of 10-10-10, and an alpha mask in a V4 or V5 header. The header comment on bmp_input and the DevIL caveats need rewording to say this.

Other tests lean on the old shift. The 16-bit load cases and the bench palette use multiples of 8 (of 4 for a 6-bit green), which only the shift reproduces. They should switch to levels that 5- and 6-bit channels both return exactly, such as 0, 8, 16, 24, 231, 239, 247 and 255.

In the tests, I want the exact index rows that each accepted RLE stream expands to, read out of the rewritten file in file order. For widening, I want the BGR bytes worked out by hand for 5-5-5, 5-6-5, 4-4-4-4 with alpha, an uneven 3-2-1, 10-10-10 and a 124-byte 32-bit 8-8-8 header. Each check also confirms that the output header says 24 bits. A short 16-bit file should still fail with its byte count, "truncated: 69 of 70".